Today the host answers any message that reaches the page channel. It has only a per-message local-origin flag to go on, and frames of other origins can post on the same channel. The host should act only on calls from the window's current local document, and only record the rest. Page code must keep working as before, including calls made right after the page loads.

Right now the transport script posts bare JSON carrying id, cmd and either payload or bytes. The host's on_page_message gets a local_origin flag alongside the text. Anything that can post on that channel produces a call that looks just like one from our own page. My plan is to give each local top document a fresh random value once the backend reports the document. The host does this by running a new begin_script, and the transport keeps the value only inside its closure. From then on every message carries it, and the host compares it against the one stored for that window, taking the same time for any text of a given length. Non-local documents get no script at all, and a new document replaces the window's old value.

The awkward case is timing. Page code may call before the value arrives, so the transport queues those calls and flushes them from _begin. It still runs JSON.stringify up front, so a value JSON cannot hold rejects at the call. The header comment describing the message format has to gain the secret field. Tests should check these things: a stale or missing value gets no answer, queued calls go out once the value arrives, and text that is not JSON is only recorded.